Form controls are looked up everywhere by bare string names such as "txtOutput" or "chkAutoRedraw". A misspelled name compiles cleanly and only fails at run time, or quietly reads the wrong control. Every control reference should be checked by the compiler, so that typos and renamed controls show up at build time instead.

In this file, cmdDumpToBMP_Click reads the AutoRedraw and HideFromSaved checkboxes through m.ctl with string literals. cmdPrintzPlotr_Click writes its item list into txtOutput the same way. Nothing ties those strings to real controls. The same string pattern runs through the debug and stats helpers, the Lorenz plotter, the escape-time colouring and the batch script's canvas map and dump command. So the fix has to cover all of those together, or the two lookup styles will sit side by side. I'm replacing each literal with a named identifier under Ctl, which m.ctl, Find and SelectOption will accept.

I'm keeping the existing lookup call shape, m.ctl(name) and m.ctl(name, index), rather than giving each control its own accessor. That keeps the edit mechanical and leaves indexed arrays like txtLORinput working as they do now. The script canvas map still needs strings, and it can take them from each identifier's text. Behaviour should not change: the same controls get read and written. A test should check that each identifier's text matches the old string, including the qualified frmMJColorSchemes names, and that the debug and stats dumps still return the same text.